After the print preview, the question whether the document should go out by e-mail offers only Yes and No. Users want a third choice, "Anzeigen…", that shows the mail before it is sent, so they can check recipient and text first. Escape should still mean No.

Today the Messages interface has one kind of question: Yes and No, plus Cancel when withCancel is set, with ask as the virtual hook. Only the Cancel button can carry a third answer, and its caption is fixed. The preview step in TDrucken needs a button with its own caption, and Escape must not pick that button. So I am adding a static questionWithThird that takes the caption. It goes through a new virtual askWithThird and answers Cancel when the third button is chosen. Reusing Cancel keeps the Answer enum unchanged. It also lets scripted test answers of Cancel already mean "Anzeigen".

I give askWithThird a default body instead of making it pure virtual. That way existing implementations, probably including the stderr fallback and the test doubles, keep compiling. The default falls back to a plain Yes/No question. TQtMessages overrides it with a real box, where No is the escape button and the default answer maps onto one of the three buttons. SendMail gains a flag saying whether the mail is shown first. Tests should check that answering Cancel to the mail question reaches SendMail with that flag set.